The movie watchdog's time bound is a single process-wide setting, and its instance is shared through a global. A test that shortens the bound has to remember to restore the default afterwards, or it leaks into every other test. Each owner of movie players should instead have its own watchdog, with its own bound.

Today the bound lives in a file-scope atomic that the static `MovieWatchdog::setBound` and `bound()` read and write. `acquire()` hands out one shared instance through a global weak pointer guarded by a mutex. Every `MoviePlayer` grabs that instance in its constructor. So the watchdog test fixture has to set `kBound` in its constructor and restore `kDefaultBound` in its destructor. The runaway test does the same in SetUp and TearDown. If one of those is missed, every later test silently runs with the wrong bound.

I am moving the bound into a member, `m_boundMs`, set through a constructor argument, and turning the interval helpers into const members. `MoviePlayer` then takes a plain `MovieWatchdog*`, which may be null. With a null watchdog the player neither watches its engine nor connects to `runaway`, and its destructor skips `unwatch`. Callers have to pass the pointer along. That means `ctlGameInstructions`, `ctlProgress`, and `GameLifecycle` through `m_ctx.watchdog`, and its error message must cope with a null watchdog. I prefer a plain pointer over keeping `acquire()` with a per-call bound, because the owner then controls the lifetime and the setting. The bound is still clamped to at least 50 ms.

In this test the fixture owns a `MovieWatchdog{kBound}` and hands it to both players. It has to be declared before them, so that it outlives them. The long-call test now calls `watchdog.setBound(1000ms)` on the instance. The tests should still show that only the stalled player is stopped and the bystander is not.